Files whose names are not valid UTF-8, such as Latin-1 names left by an old archive or another system, cannot be opened reliably today. Through Qt such a name decodes to a different string, so reading a map, tileset, script or manifest under that name can fail or hit the wrong file. Writing is worse: the output lands silently under a mangled name. Such files should be readable under their real names. A write that would produce a different name than the one asked for should be refused with a clear message, and nothing should be created.

Here, IsStorageFile and ReadFileBytes build a QFile from the path and open it. ReadFileBytes adds ExistingOnly for read-write opens so that such an open never creates the file. QFile encodes the QString back to bytes, and a name that arrived as non-UTF-8 bytes does not round-trip: it decodes to replacement characters and re-encodes to a different name. Reads then fail, and writes through QSaveFile or QPdfWriter create a new file named "H\uFFFDhle" or similar. The fix belongs in one shared place in base/FileName, not in each caller. OpenExistingFile opens by the real encoded bytes and never creates, so the explicit ExistingOnly can go. It returns its own error string, because the QFile errorString would not describe a failure that happened outside Qt's open. ReadFileBytes keeps using file.errorString() for read errors after the open succeeds.

For writing I don't try to route every writer around Qt: QSaveFile takes only names. Instead, WriteCompoundFile calls RequireWritableName before serializing, so a bad target name throws before any work and before a temporary file appears. The same check goes in front of the PNG and VTT exports, WriteCopy and the PDF printer. ReadScript and BuildTileset switch to OpenExistingFile. TileSet's stat checks and MapList's canonical path comparison move to FileStatus and CanonicalFileName, so they see the real name too.

A test should rename a made map to a Latin-1 name with ::rename and check that map info and map-resave can read it. A resave to a Latin-1 target should exit with status 1 and say "its name is not valid UTF-8.", and afterwards only copy.tqm should be in the folder, while the source still exists.